The rule for when a vented design's ducts count as known (a positive duct count and a finite, positive diameter) is written out twice: once where the box text is built and once where the live card decides whether to show duct controls. The two can drift apart. The text and the controls should always agree on whether a design has ducts, from a single definition.

Right now box_text returns early for sealed designs, then appends the "NxD" duct suffix when g.qt > 0 and g.dport is finite and positive. live_card_controls_html computes `duct` from the same test prefixed with its local `vented` flag. That one rule lives in two places, and a future tweak to one copy would make the logged text and the card controls disagree. I'll put it in a small helper, has_ducts, that also checks g.kind == LoggedKind::vented, and call it from both places. This matches the surrounding cleanup, where a repeated UTF-8 scan becomes is_utf8.

Folding the kind check into the helper makes it complete on its own. In box_text the check is redundant after the sealed return, provided LoggedKind has only sealed and vented; I should confirm that, because any other kind would now lose its duct suffix. In the controls I should confirm that `vented` means exactly g.kind == LoggedKind::vented. Tests should check that a vented design with ducts gets the suffix and the duct inputs. A zero count, a NaN or infinite diameter, or a zero diameter should give neither. A sealed design should stay "selada:" plus its volume.